The view's transparency pass needs to find each tube triangle's entry in its sorted list, and other tube-related code needs to report failed allocations with the same message and fatal exit the tube code uses. Today the allocation-failure report is private to the tube implementation, and triangles don't record their transparency-list position.

The tube implementation has a file-local alloc_fatal that prints " tube: can't allocate %d bytes", flushes stdout and calls cro_fatal(2). tube_calloc and TubeRingGrow call it. Because it is local, any other allocation site in the tube code, such as the triangle arrays, would need its own copy of the message. I will move it into the tube header as TubeAllocFailed, marked [[noreturn]], and keep the same body, so the text and the exit code 2 stay the same. The header comment says that every failed allocation of points, rings and triangle arrays ends there. The two existing callers have to switch to the new name.

I will also give TubeTriangle an int32_t sort_index that records the triangle's entry in the view's transparency list. The view code that fills and reads that list still needs checking. Primitive and import objects gain a CullSphere in the same effort. A test should check that a forced allocation failure still prints the same text and exits with code 2.